In the controls overlay, clicking an action's name or the hint under it does nothing. Only the small key buttons respond. The other settings screens are being changed so that a row's name behaves like part of its control. There, hovering the text lights the control and clicking it acts on it. The key-binding rows should work the same way: hovering an action's name or hint should highlight its primary key button, and clicking either should start capturing that key. This matters because the labels are large and the buttons are small, and because every overlay should respond the same way to clicks on text.

Today `key_button` decides hover for itself. It compares `dl.mouse` against its 150×36 rect and reports a click as `hovered && dl.clicked`. Its id, `"ov#k" + row + "0"/"1"`, is used only to key the hover animation. Nothing outside the button can add to that hover test, so a click on the row text cannot reach it. The row text is drawn with `draw_text`, and its return value is thrown away, so the code never knows where the label ends.

The shared behaviour probably lives in the `kit/widget_behaviour.h` helpers that the other overlays are adopting. `interact(dl, anims, id, rect)` gives hovered and pressed for a rect. `label_control(anims, id, box)` ties an extra area to that id. To take part, the key button has to stop rolling its own hit test. It should go through `interact` with the same id string, drive the animation from `it.hovered || capturing`, and return `it.pressed`. I could instead widen the button's rect or add a second hit test in the row loop, but that would duplicate the logic the other screens now share. It also would not give the label hover feedback through the same animation.

For the row text, I keep the widths returned by `draw_text` and turn each line into a box with `text_line_box`, using the same font, size, x and baseline the text was drawn with. Rows with a hint have two lines: the label at `line - 2` at size 16 and the hint at `line + 17` at size 13. Each gets its own box. Rows without a hint draw the label at the cap-centred baseline. There I set both `label` and `hint` to that one box, so the loop can call `label_control` twice without branching. Registering the same box twice for the same id should be harmless, but I still need to confirm that in the helper.

Only the primary slot, the id ending in `"0"`, gets the labels. An action has two key buttons, and a name cannot point at both. The primary is the natural target, matching how the other screens tie a name to a single control. The labels are registered after the `key_button` calls for the row. Since the link is kept in `app.anims` under the id, it probably takes effect on the next frame's `interact`. I should check that a one-frame lag on the first frame is acceptable and matches how the other overlays order their calls.

The capture flow should stay as it is. `key_button` still returns a bool, and the caller still takes a hit only while `start.action == BindAction::None`. A label click that presses the primary button should therefore start capture exactly as a direct click does. One thing to check is that clicking a label while another key is already being captured does what a direct button click does in that state. Because both now go through the same `pressed`, they should match.

A test should pin down several things. Clicking inside an action's label box or hint box starts capture on that action's primary slot and never the secondary. Hovering the label raises the primary button's hover animation. A click just outside the text boxes does nothing. Direct clicks on both key buttons keep working. For hint-less rows, the single label box should sit where the centred label is drawn, not where a hint would be.